In the desktop's sound settings, the program's audio shows up under its executable's file name (for example "Kestrav.dll") as a "Playback Stream" with no icon. That makes it hard to see which volume slider belongs to the program. It also differs from how the windows are named and grouped. The sound server should be told the program's real name, its desktop entry and its icon, and the streams should be marked as music. Each stream should carry a sensible title: the media's own title when it has one, and the program's name otherwise.

Today `systemSink()` picks the platform's sink factory, makes the element, and returns it bare. That is `chosen`, probed once inside a lambda and falling back to `nullSink()`. No proplist is set, so PulseAudio or PipeWire fill in whatever they can guess. That means the process file name as the application, and the generic "Playback Stream" as the media name with no icon. The program already knows a name for itself: `title(program)` and `commandName(program)` in the start-up code. It just never passes them to the audio side.

I want the audio module to hold the program's identity: name, desktop entry and icon name. Start-up sets it once, in a new `nameProgram()` called from `prepareRun()`. That same step sets the desktop file name and application name for the windows, so the windows and the sound settings agree. Then every sink `systemSink()` makes gets labelled. Sinks are also made during the start-up probe, which runs off the main thread, so the identity sits behind a mutex. Setting it and reading it both lock it. If no identity has been set, labelling does nothing, so tests and any early probe keep today's behaviour.

For the labelling I'll use what the sinks expose instead of environment variables like PULSE_PROP. That's per element and doesn't leak into the whole process. `pulsesink` has `stream-properties` and `client-name`. `pipewiresink` has `stream-properties` and `client-properties`, and PipeWire lists the client connection on its own. I'll check each property with `g_object_class_find_property` before setting it, since the chosen factory varies. The structure carries `media.role` "music", `media.name`, `application.name`, `application.id`, and the icon under both `application.icon_name` and `media.icon_name`.

The catch is PulseAudio's sink. It names the stream after the last title in the stream's tags, overriding `media.name`, and falls back to "Playback Stream" without one. So properties alone aren't enough. I'll add a downstream event probe on the sink's pad. On `STREAM_START` it resets a per-stream flag. On the first tag event after that (decoders send one with at least the codec) it checks for a title. If there is none, it replaces the event with a copy of the tag list plus the program's name as `GST_TAG_TITLE`, merged with REPLACE. If the media has its own title, that event or a later one names the stream. Only the first tag event is touched, so a real title arriving later still wins. The probe data is a small heap struct freed by the probe's destroy notify. Its copy of the name is taken at labelling time, while the lock is held. I'll export `labelSink` too, so sinks made some other way, such as through a custom factory, can be labelled.

Edge cases: an empty desktop entry or icon just passes an empty string. A sink without a static "sink" pad skips the probe. The probe must unref the old event after swapping in the new one, and must not leak the title string it queries.

A test should set an identity, make a sink through `systemSink()`, and check that `stream-properties` holds the expected keys when the property exists. It should then push a tag event without a title and check that it comes out carrying the program's name. A titled event should pass through unchanged, and a second tag event in the same stream should be left alone until the next stream-start.